Some declarations in the web page texts header run past the line width the rest of the project keeps, so the source is formatted inconsistently. The long declarations should wrap the way the rest of the sources do, and the strings, their context and their meaning must stay exactly as they are.

Right now kDropHint and kFitHint each sit on one long line: the declaration, the VARNEL_TRANSLATE_NOOP call with the "varnel::PageTexts" context and the Chinese text all together. In the other sources I am reflowing, long initializers are broken after the equals sign with the value indented on the next line, and member initializer lists get one member per line. These two lines are probably just past the width limit that the formatter enforces. The fix is to break each one after the equals sign and leave the call on its own indented line. I do not want to shorten the texts or split the string literal, because lupdate pulls these strings out by context and source text, and a different literal would lose the existing English translation.

Nothing changes in behaviour. The neighbouring kPrivacy declaration already wraps inside the macro call, and I leave it alone. The translations test that runs lupdate over the sources and checks that every marked text has its English should still pass unchanged, and that is the check that matters here. Rebuilding and rerunning the formatter should report nothing more to change in this file.